When the start path handed to the engine's set-up is rejected during replay, the only recourse today is to set up again with the next walk. Each attempt allocates fresh buffers and replays the whole start, so a long rejected start on a large field makes set-up very slow. Set-up should be able to move a rejected start on to the next valid walk itself, in about the time of one set-up, and report whether it did so and which walk it landed on. Callers also need to know a field's buffer size in advance, so sizes that exceed available memory can be refused up front.

Today `setUp` allocates the occupancy grid and a stack of `Step` records, then `replay` pushes the start moves one by one under the search's pruning rules. The first rejected move returns -1. That covers a code outside 0 to 3, a closed side, a failed split test, or a `deadEnds` refusal. The caller, probably the driver's `InitEngine`, responds by computing the next walk and calling `searchInit` again. Each retry frees and reallocates the buffers, clears the grid and replays the whole prefix. A 100,000-letter start rejected at its second move therefore costs a full set-up per retry, with no bound on how many retries there are. The -1 result is also shared with a bad size and a failed allocation, so the caller cannot tell them apart.

The fix I want is to move on inside the replay. At a rejected move the next walk is the rejected move's next free direction. If there is none, the move before it is advanced instead, and so on back to the first move. Any walk in between keeps the rejected move and would fail at the same place. The moves before the advanced one stay on the grid. So I split one replay step into `replayMove`, and on rejection I vacate and pop records while looking for a later free direction via `directionsAfter`. After that the start is cut to `length = i + 1`. A rejected `deadEnds` call may already have altered `pending` and `forcedEnd`. I therefore keep a `ReplayMark` with both values for each position and restore them before trying the next direction. The marks cost 8 bytes per move while set-up runs, and I free them afterwards. Passing a `moveOn` flag keeps the old behaviour intact for plain `searchInit`.

Edge cases need care. If no direction is left even at position 0, no walk remains. Replay then returns 2 with an empty walk, and `searchInitMovingOn` maps that to 1. When I pop records, `endMatched` must be clamped to `i`, so end-path agreement only counts the moves that are kept. An invalid code d above 3 gives no later directions, so replay backs up. A negative d offers all four. The final `replayEndTest` must use the new `length`, not `startLen`. A `startMoved` flag, exposed as `searchStartMoved`, tells the caller to read back the walk actually set up.

The driver must then take the moved start as its start. The search begins after the start walk, so a moved start that is itself a perfect walk would be missed. The driver has to count it when it comes before the end path.

Memory is the other half. `Step` carries `saved[3]` for every layout, but only tri-row grids use it. For byte grids, which are the large fields, that is 24 wasted bytes per cell. I split the record into `Step` and `TriRowStep`, chosen by `StepOf<kTriRows>`, and hold the stack as `void* records` and `head`. `Search` gets typed `bottom()` and `top()`. `searchCopyPath` has to dispatch on `fieldWidth` to read the right layout. Setting up records by value-initialising them and assigning their named fields also replaces the old brace initialisers, which no longer fit both types. I pull the size arithmetic into `bufferSizes`, so `searchBufferBytes` reports exactly what set-up allocates, and the worker can refuse a size before allocating anything.

Tests should pin down that moving on yields the same walk and result as repeated set-ups with each next walk. They should cover the no-walk-left case returning 1 with an empty path, and `searchStartMoved` being set only when the start changed. A benchmark should show that a long start rejected early on a 1000 x 1000 field sets up in about the time of an empty start. A worker test should check that sizes whose buffers exceed available memory are refused.